In the teacher view's gaps table, the week's total column is titled "Κενά την εβδομάδα". That header is long and wider than the count it labels. Retitle it to the shorter "Σύνολο" so the count columns can share the width evenly and the table stays compact and readable.

Today GapsInPagesColumns builds the header list as follows: "Λύση", then "Διδάσκων" when the teacher is a pair (more than one person), then "Κενά την εβδομάδα", then one title per day from DayTitle. The long week title makes that column much wider than the day columns, even though every count column holds a small number. I am renaming that single title to "Σύνολο" rather than abbreviating the day names or shrinking the font. The column already sits among per-day counts, so "total" reads clearly. I am also updating the header comment so the documented column list names it.

Since the titles will now be short, TeacherViewWindow::showGaps can stretch the count columns and let only the solution column, and a pair member's name column, size to their contents. The test in TeacherGapsAreReadFromEveryPagePresent compares the exact column list. It has to expect "Σύνολο" followed by the five weekdays, in both the single and the pair case.